The tables seam hands out the song's change flags as mutable 16-bit integer references. Callers compare them against zero, and tests mark a change by writing -1 through the reference. That leaks the song model's storage convention into the UI and shutdown code. I want the seam to report "mix/drum track/library changed" as plain yes-or-no answers, with an explicit way to mark each flag. Existing behaviour must stay the same.

Today TableServices returns int16_t& from MixGeaendert, DrumSpurGeaendert and BibliothekGeaendert. The loop, shutdown and quit code test them in two styles: the drum check uses the bare value, while Schluss and EndeMeldung compare with != 0. Tests set the flags by assigning -1 through the reference. The song-backed tables forward these references into SongContext, whose file code shares those integer words with -1 as the set value. So every caller has to know that convention. I'll split each flag into a bool query (mixChanged, drumTrackChanged, libraryChanged) and a mark call, and make the seam's own storage bool. The song binding translates at the boundary: != 0 when reading, -1 when marking, and it falls back to the base flags before create() has built a context.

I could keep the references and only change the type, but a bool& could not bind to the song's int16_t words. Query plus mark keeps those words untouched. The three call sites here become plain conditions with the same meaning. The loop, Schluss and EndeMeldung tests switch to the mark calls, and the start-defaults test checks libraryChanged() is true rather than comparing with -1. Other writers of these flags probably exist, and the code that sets the library flag during start defaults still needs a look so it goes through the new mark path. The tests should pin that a marked flag produces the ReadDrumSpur call, the library save at shutdown, and the second quit question.